Running the code formatter over the header that defines the message-map macros (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP) rewrites them. The line-continuation backslashes are not aligned to a single column, and END_MESSAGE_MAP is not laid out the way the formatter wants. This leaves noise in every formatting pass and probably fails any format check. The header should match the formatter's output exactly, with no change to what the macros expand to.

In the current macros the continuation backslashes sit at different columns. In BEGIN_MESSAGE_MAP, the one-line definition of theClass::GetMessageMap is longer than the lines around it, so its backslash sticks out past the others. END_MESSAGE_MAP is hand-indented as if it sat inside the function body. It closes _messageEntries with the sentinel {0, 0, 0, 0, nullptr} and then declares the static messageMap, which links &TheBaseClass::GetThisMessageMap to the entry array. The formatter sees both layouts as wrong and rewrites them, so a formatting diff shows up that has nothing to do with the real edit being made.

I will take exactly what the formatter produces instead of hand-tuning a nicer layout. It puts the sentinel, the closing brace and the semicolon on separate continuation lines, and pads every backslash to the column of the longest line in each macro. That looks odd, but anything done by hand would just be reverted on the next run. I could fence the macros with formatter-off markers, but that would leave this part of the header outside the tool for good, and I would rather not do that.

The token sequence of each macro stays the same. Only whitespace and line breaks move, including the empty line between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The empty continuation line before private: in DECLARE_MESSAGE_MAP still ends in a backslash, so the macro body still runs through to private:. To confirm nothing changed, every class that uses these macros should still compile, handler dispatch should behave the same, and a second formatter run should report nothing.